The order print path reports the pages started across all documents as the pages printed. Aborted documents and documents whose end failed still count. The order result and the command-line summary should count only pages of documents that actually finished. The window's print path should share this counting instead of keeping its own copy.

Today WatchedPrinter increments pages_ on every startPage, so pagesStarted() includes pages of documents that were later aborted or whose endDocument threw. The order outcome uses that number for both its page count and partsMayBePrinted. The main form already does the right counting in its private PageCountingPrinter. beginDocument sets a per-document counter to 1, because a document starts with its first page. startPage adds to it. On a normal endDocument the counter is added to the finished total only if the inner printer isn't aborted, and both endDocument and abortDocument reset it to zero. I want to fold that logic into WatchedPrinter rather than keep two wrappers.

In WatchedPrinter the addition happens only when wasPrinting. It sits after the try/catch, so a throwing end never adds pages, though started_ is still reset on the normal path. The abort check has to forward to the inner printer, as PageCountingPrinter did. PrintOrderGroup then switches to finishedPages(). It should also treat endFailed() as a reason that parts may be printed, because a queue may have taken part of a document whose end failed. Tests should pin down several cases. A begin-only document counts one page. Aborted documents count nothing. A failed end counts nothing but still marks partsMayBePrinted for queues. Several documents sum correctly.